The breakwater band code decides end openness, divider position and whether a code is a breakwater at all from bare numbers in the 101–109 range. The map tool code, which hands out the same codes, uses its own bare numbers too. Divider presence is also computed separately, with modular arithmetic. These scattered literals are hard to read and can drift apart when a code is renumbered. The band logic should name its codes from one shared source, and it should decide in a single place which codes have a divider line.

Today EndsOf sorts a code by comparing it against 103 and 106. IsBreakwaterCode accepts 101 through 109. BandDividerOffset switches on 102/105/108 for the quarter divider and 103/106/109 for the three-quarter one. DrawBandOutline then repeats that knowledge a third way: (code - 101) % 3 != 0 decides whether the divider is drawn, with a comment naming 101, 104 and 107 as having none. The map tool code spells the same range out again. None of these numbers says what it means, and the divider rule exists twice in unrelated forms.

I'll include the shared map-codes header and use its names in each place. The band ends use the start-open and closed three-quarter codes as the upper bounds. The breakwater range uses the first and last map code. The switch cases use the six named quarter and three-quarter codes. For DrawBandOutline I'd rather not invent yet another predicate. I'll ask BandDividerOffset(code, {}) whether it yields a value, so one switch owns the answer. Passing empty offsets is fine because only engagement matters, not the point. Any code outside the six divider codes, including the plain 101/104/107 ones and anything out of range, returns nullopt and draws nothing, as before for 101/104/107.

The constants must equal the old literals exactly: the three-quarter codes at 103/106/109 and the range at 101–109. Otherwise the <= comparisons shift silently. A test should pin, for every code 101–109, the ends kind and the divider offset chosen. It should also check that only the six divider codes draw a divider, and that 100 and 110 are not breakwater codes.